We launch abc2midi and abcm2ps through the hidden-process runner, but nothing checks that these real tools cope when the tune sits in a folder, or under a file name, full of blanks, quotes, semicolons, dollar signs or ampersands. Users store tunes under names like that. We need coverage showing both tools get such paths intact and produce their MIDI, PostScript and report output in the right place, without raising any dialog.

The existing tests, such as NamesWithBlanksAndShellCharactersStayOneArgument, show that RunHidden passes awkward arguments through as single arguments to small scripts. That does not prove the real music tools behave. abc2midi and abcm2ps parse their own options, and abcm2ps reports where its output went. I want an end-to-end test that runs each tool on an actual tune. I will use the coleraine.abc example that Debian's abcmidi package installs, so the test needs no tune of its own. I will copy it into a folder named with a semicolon and a $(echo x), under a file name with an apostrophe, double quotes and an ampersand.

The test should pin down these results. abc2midi with -o writes a file beginning with "MThd". abcm2ps with -O writes a file beginning with "%!PS". The report captured through Options(report) contains "Output written on " followed by the exact PostScript path, which proves the name arrived unsplit. Dialogs().Calls() stays empty. Both outputs may appear after RunHidden returns, so I wait with WaitForOutputFile before reading them. The test depends on both packages being installed on the test machine.